On many Linux systems the ppdev backend won't open the parallel port. The printer driver lp is registered on the port by default, and our exclusive registration then fails. The error message wrongly says that lp or another program is using the port. The header comment and the error advice also misdescribe two things: what a ppdev claim does to the control lines (it sets them to a fixed value) and what ENXIO/ENODEV at the claim really mean. The port should open whenever it isn't actually held by someone else. When it can't open, the message should name the real cause and give a fix that works.

Today open_ppdev opens the device node, issues PPEXCL, then PPCLAIM, and keeps shadow copies of the data and control registers. The PPEXCL step asks for exclusive registration with the parport core. That fails with ENXIO whenever any other client is merely registered on the port, and lp is registered by default on many systems. open_failure then reports "exclusive access refused" and tells the user to rmmod lp. That asks the user to do something they shouldn't have to. lp only being registered doesn't touch the lines at all.

The exclusivity I actually need comes from the claim itself. ppdev gives the core no preemption callback, so while we hold the claim another client's claim waits for our release, and only the claimant sees the port's interrupts. The shadow-copy argument therefore still holds if it rests on "while we hold the claim no other client writes the port" rather than on exclusive registration. So I drop PPEXCL entirely rather than, say, retrying without it or making it optional. It adds nothing but a failure mode. The header comment about shadowing needs that rewording.

Dropping it changes which errors can surface at the claim. ENXIO/ENODEV at PPCLAIM now mean one of two things. Either the node names no port, as with a stale node after parport_pc is unloaded or a USB adapter is gone, or a driver that registered for the port alone holds it, such as pps_parport or another program's exclusive claim. The claim-stage message should say that. The fix should point to /proc/sys/dev/parport with modprobe parport_pc, to unloading pps_parport, or to LPT1=sim. The open-stage fix should load both modules (modprobe -a parport_pc ppdev), since a missing ppdev also leaves no device. There is also a new case, EINTR. A claim now blocks while lp is printing or another program holds the port, so a signal can end the wait. It deserves its own message: end the program or print job holding the port, or use the simulator.

The header comment is also wrong about the claim's effect. It says the claim "loads ppdev's own saved port state". What actually happens is that the claim loads the state the parport core keeps for our newly registered device into the control register, which is 0x0C (Strobe, AutoFeed and Init high, SelectIn low), whatever the lines were before. The data register isn't written. I'll state that plainly. The comment should say that a program which cares about its control lines at start-up writes them as its first operation. pavolt does that: its init_settings now starts with a single all-aux-off write. By the board's polarity, 0x0C switches Aux1, Aux2 and Aux4 on, so that write matters. The release behaviour stays as it is: the lines keep what the program last wrote.

Tests for this backend should pin down a few things. The ioctl sequence on open should be PPCLAIM with no PPEXCL before it. An ENXIO from the claim should produce the new reason and the parport_pc/pps_parport fix. EINTR from the claim should produce the waiting message, and the fd should be closed on each failure path. The pavolt config test already expects the first call to be a control write of 0x0B after a 0x0C start, followed by the eight axis lines.